A host may create the merged-ledger object by name, as "QxMxz.clsMxzHb", before it hands a login to the main "QxMxz.clsMxz" component. Nothing checks that a merged query in that order still works. Wire up its grid, header, labels, stop button and form by name, then call mxzCodeHbQuery for account 100201 over periods 1 to 12. This should run against the login the component received later. It should fill the grid with an opening, the merged vouchers and a total for each period, and it should not throw. This order is normal for real hosts, so it needs to be covered.

The by-name binding tests today only show that a host can write clsMxzHb properties such as HbType, read them back with the right type and size, and call ClsGridRows. None of them runs a real query through an object made this way. None covers the order in which a host builds the merged-ledger object first and only later sets ObjLogin on clsMxz. If the merged object takes its login when it is built, it probably ends up with no login or a stale one. I have not confirmed whether the current code reads the component's login when the query runs or earlier, so this needs a look. The test is what will settle that order.

I'll add a test to ByNameBindingDetails that copies what a host does. It resets the component, installs a RecordingWindowHost and creates hb. Only then does it build a Sqlite demo login for user "demo" and set it on a newly created clsMxz. I could simply set the login first, but that skips the case I care about. Every UI object goes in through setProperty, so the test exercises the name-based path and not C++ setters. That means Grd1, mxHeader, lblSl, lblWb, lblHint, cmdStop and mxForm. Each call is asserted, with the name streamed out so a failure points to the binding that went wrong. I set HbType by its enumerator name, "enuKmCode", rather than as an integer, because hosts may pass it that way. iStart and iEnd go in as quint8 values 1 and 12, and KmCode is "100201".

A few details have to be right, or the test fails for reasons unrelated to the login. The form needs bUserStop set to false, or the query may stop early. It also needs MxzGrid2 pointing at the grid, since the merged code probably reaches the grid through the form. The grid gets 49 columns so the ledger writes have room. I need the GridModel, HeaderModel, HintState and StopButtonState headers. I also need the test's LedgerCells support header for the Voucher column index. I call test::resetComponent at both the start and the end, so shared component state does not leak into other tests.

The assertions check the outcome, not exact figures. The call must not throw. The grid must have more than 12 rows, which rules out totals alone and means some row other than a total is there too. At least one row must have a non-empty voucher cell, which shows that the merged rows came from real ledger data.